The check that decides whether a file is one of ours is open to a swap. It asks Windows whether the signature is trusted, then reads the signer's name in a second pass, and both go by the file's path. The path can point at different bytes between those two reads. The signature check also accepts a file that carries extra bytes hidden in its certificate table. We want the trust verdict and the signer's name to come from one look at the very bytes of the file we have open, and we want tests that pin this down.

Today IsOwnSignedFile calls Signature::IsTrusted(file) and then Signature::CertificateName(file, SimpleDisplay). Each call opens the file by its path on its own. IsTrusted runs WinVerifyTrust with WTD_STATEACTION_IGNORE, so nothing from that verification survives. CertificateName then finds a certificate on its own and reads the name from it. Nothing ties the certificate that was named to the signature that was trusted, or even to the same file. If another file takes the name between the two calls, we can trust one file and report the maker of another.

The fix is to verify once, through a handle, and take the name from that same verification. WINTRUST_FILE_INFO accepts hFile, and WTD_STATEACTION_VERIFY keeps the state data. From that state, WTHelperProvDataFromStateData, WTHelperGetProvSignerFromChain and WTHelperGetProvCertFromChain give the certificate that was actually trusted. The result is Signature::TrustedSignerName(file, handle, type), which returns boost::none when the file is not trusted and a name when it is. The state must be closed with WTD_STATEACTION_CLOSE whatever the answer, so that belongs in a scope guard. I also split the name-reading out of CertificateName so both functions share it.

I considered keeping two calls and re-checking afterwards, but that only narrows the window; it doesn't close it. In IsOwnSignedFile the caller opens the file once with FILE_SHARE_READ only, so nobody can write to, swap or rename it while we hold it. It then checks the certificate table for bytes outside the signature before asking for the signer. That table check lives in another helper. Here I only need the Padded fixture and a platform test showing that WinVerifyTrust still returns 0 for it, which is the reason the separate check exists at all.

On edge cases: a trusted signature whose certificate has no simple display name must still count as trusted with an empty name. The test helper should therefore render it as "signed by " with nothing after it, which keeps it distinct from "not trusted". Unsigned and tampered files must give none, not throw. If verification succeeds but no signer or certificate can be read, the code throws, and IsOwnSignedFile's existing catch handles that.

The key test is that the answer follows the handle and not the name. The test opens a copy in a temp folder with FILE_SHARE_READ | FILE_SHARE_DELETE so that it can still be renamed. It renames the copy away, puts a different fixture under the original name, and asks TrustedSignerName with the old handle. It does this both ways round: signed opened with unsigned placed later must still say Corvantis Limited, unsigned opened with signed placed later must say not trusted, and other-signed opened with signed placed later must name Northwind Test Signer. A plain test also checks each fixture's answer, all but the padded one's, through a fresh handle. TheFixturesExist has to include the padded file.

Elsewhere, the engine safety tests that replaced a file during its report no longer fit, because the engine now holds the file for reading only. Those cases become rewrites made through a writer handle that was already open before the scan. Probably the engine's own open needs a look to confirm that it shares the file the same way.